The tabbed list box mishandles the older header control when it copies tab stops from a header: it counts that header's last section, which should be left out, so the stops come out wrong. The tabbed list box class should also be registered so it can be found by name, like other controls.

UpdateFromHeader casts the control to THeaderControl and throws EHeaderError if the cast fails. It then sets last to the smaller of sections->Count() - 1 and tabStops_->GetCount() - 1, and sums section widths up to last. It does this the same way for every header. The older THeader leaves out its final section, so that section should not set a stop. Since THeader gets past the THeaderControl cast, it probably derives from it. I check for it with a dynamic_cast to THeader and subtract 2 instead of 1 in that case. This keeps one bound calculation and leaves the loop alone. It also means a negative stop always has a following section to read. With a single section, or none, last becomes negative and the loop does not run, so nothing is read out of range. Newer headers behave as before.

I also add a RegisterClass call for TUiTabbedListBox in the property registration block. This matches how the MRU combo box and the tool button are registered. Tests should check three things. An older header with several sections gives stops for every section except the last. A THeaderControl gives the same result as before. The class can be resolved by name once it is registered.